The "Ficha" menu item in the main window does nothing today, because no screen is registered for it, and items missing from the screen table stay switched off. Users need that item to open the sample card (ficha de amostra) form so they can record samples from the menu.

The table built by ecrasDoPrograma maps each menu item name to a factory that builds the screen for it. Per the comment there, any item not listed stays switched off, and "Ficha" has no entry. Most entries use fabricaDe<T>(), which probably constructs the form from the main window alone. The sample card form needs more than that: the main window's CommonDialog1, mod_main::CaminhoConfiguracao, and a pointer to the main window as owner. So I write a dedicated factory in the style of folhaEncomenda, a lambda that takes frmMain and returns a std::make_unique of frmFichaAmostra_New. I also include samples/frmFichaAmostra_New.h.

I still need to check that the form's constructor takes those three arguments in that order. I also need to check that nothing in the main window separately forces "Ficha" off, the way it does for "Class". A test should show that the table has a "Ficha" entry and that calling its factory with a main window gives a non-null form.